The deliverables table, built from deliverables.def, can only refer to kernels in the pose rotation evaluators. Position, angular and Jacobian quantities can't be listed as deliverables yet. Exposing them through the gateway lets callers request them like the existing rotation outputs.

Today this header includes only the pose rotation evaluator and the gateway. Inside detail it aliases only evaluators::pose as pose. The rows array is produced by expanding deliverables.def through BIPEDKIN_DELIVERABLE, which takes the address of whatever kernel the entry names after the name, form and shape. So any entry in the .def file that points at a position, angular or Jacobian kernel fails to compile: the header isn't included, and there's no short namespace to spell it with.

Rather than writing fully qualified names in every .def entry, I'll follow the existing pose alias. I'll add the position, angular and Jacobian headers and alias angular and jacobian next to pose. Position kernels probably live under evaluators::pose, so they need no new alias. The .def file itself needs the new entries, and their rows and cols must match each kernel's output shape. A test should check that each new deliverable is found by name with the expected Input form and dimensions.